Playback of a time range goes wrong in long recordings, such as multi-hour audiobooks. Byte positions are held in 32 bits, so anything past about 2 GB of decoded audio is clamped. The time-to-byte conversion also goes through float seconds, which no longer lands on the right frame after an hour or so. Ranges should play from and to the exact frame at any length of file.

Today PlayRange turns milliseconds into bytes with a local helper, toBytePosition. It asks BASS_ChannelSeconds2Bytes for the position, passing ms / 1000 as a float, and clamps anything above the int32 maximum so it cannot wrap. PlayBytes then takes int32 positions and compares them against info.byteLength. That guards against wraparound, but it caps playback at 2^31 bytes. The channel info now holds byteLength as int64, and the header comment puts the 2^31 crossing at about 3 h 22 m for 16-bit stereo at 44.1 kHz. On top of that, a float seconds value past an hour cannot resolve single frames, so starts and ends drift.

The shared MsToBytes helper does integer arithmetic: ms times sampleRate / 1000, times blockAlign. It falls back to the library only when a record has no format. I use it here in place of keeping my own clamp, so playback and extraction agree on byte offsets. PlayBytes takes int64, and the now-unused include of limits goes. In PlayRange I widen endMs before adding the 100 ms tail, so a value near the uint32 top cannot wrap. MsToBytes returns 0 for ms ≤ 0, and PlayBytes reads an end of 0 or less as "to end of file". Yet a zero endMs still ends at 100 ms, as before, because the 100 ms tail is added before the conversion.

A test should check that a start beyond 2^31 bytes yields the exact frame offset. It should also check that an end past the file still stops at byteLength.